The due-reminder check has three gaps. It reminds records that were cancelled (use "1") when their date and time come round, including every-day ones. It never fires when a snooze runs out, so a snoozed reminder is not shown again. A repeating record whose moment passed while the program was closed, or while the machine slept, stays on that old date and never comes due again. The check should skip cancelled records, report a snooze at its end time as it does a due record, and move stranded repeating records on to their next occurrence.

Today DueClause matches only on wall date (or "Every Day") and time, with no condition on use, so FindDueIds and everything built on it report cancelled records. FindMissed already limits itself to use "0", which its comment calls "not yet reminded". That meaning is wrong now that repeating records stay live: use "0" means not cancelled. I'll put the use='0' condition into DueClause and reword both comments. The clause probably wants to become an id-in-subselect over recordmsg, so that snooze ids can be joined to the date matches without rewriting every caller. The test must pin the exact clause text, and it must check that a cancelled dated record and a cancelled every-day record at the same second are no longer found.

Snoozes are the second source of due moments. repeat::Snooze stores an until instant for a record. FindDueIds has to return those whose until is the given second, after the dated matches, which stay newest first. FindNextDue has to treat a snooze end as a wake point, or the worker will sleep straight past it. FindDueBetween and FindMissed have to include snoozes too. A record can both fall due by date and have its snooze end within one window, so each record must appear once, at its first moment, and not twice.

Stranded series are the third gap. repeat::MoveStranded already exists and takes an except list. I'll declare a private moveStranded(db, wallNow, except) on the check and call it at two points. The first is after runMissedPass, once the missed ids have been handed over. The second is after any gap longer than kShutdownCatchUpSeconds, because a resume from sleep strands series the same way a shutdown does. The ids just handed over go in the except list: they are being shown now, and moving them under the user would lose the occurrence the window is showing. I could instead roll series forward inside each pass, but that runs the rule calculation every second, and in the normal case the pass already finds the record at its moment.

MoveStranded itself needs a change. Right now it computes NextAfter for every rule inside RunInTransaction, which holds the store while possibly many series expand. I'll read id, date and time first, compute the moves outside the transaction, and then write each move only where the record is still use='0' with the same date and time it had when read. That way an edit made by the user, or a cancel, that lands in between is not overwritten. Series that have ended still get no move and stay where they are.

Edge cases remain. A snooze whose record is cancelled should probably not fire; the wording planned for FindMissed ("snoozes of such records") implies that. Records recorded after their moment stay excluded from the missed list.

The tests need to cover several things. The rig should be able to add cancelled and snoozed records, give a record a rule and read back its date and time. A snoozed record should be found at exactly its until second and counted once in a range. FindNextDue should stop at a snooze end. The missed pass should hand over ended snoozes. After start, a stranded series should sit at its next occurrence unless it was handed over. The DST test rig likewise needs snoozed records, given in wall time.